If a log message hook ends the program, for example by calling exit from inside the handler, the process hangs at exit instead of terminating with the hook's exit code. A hook that exits must let the program finish cleanly. A regression test should cover this.

The logger calls solvan_log_message_handler while it holds log_mutex. If that hook calls std::exit, the exit handlers run on the same thread, and solvan_free_log_buffer locks log_mutex unconditionally. The mutex is already held by that thread, so the exit blocks forever. In the library I replace that lock with pthread_mutex_trylock. When the lock is busy, the function returns and leaves the buffer for the system to reclaim. I could track the lock owner or make the mutex recursive, but the extra complexity is not worth it for a one-time free at exit. Skipping the free when the lock is busy costs nothing.

This test file needs a death test that installs a hook which calls std::exit(3), then calls solvan_error. The test expects exit code 3. I use the threadsafe death-test style. I also call alarm(10) in the child, so a hang shows up as SIGALRM rather than as a stuck run, and the ExitedWithCode check then fails clearly.